When a compiled script body runs an assignment whose value is joined text, such as `<KpLET s=s $ i>`, it does not use the flat program that the expression already has for text joins. Only whole-number values run straight inside the step. Text joins take the slower general path. Such assignments are common in loops, so they should also run directly from the step. The line number, the time limit, the error variable and runtime errors must behave exactly as they do now.

Today `CompiledBody::RunSteps` takes the fast path only when `s.numbers` is set. It computes the number and, if the hint defers, calls `AssignNumber`. That one helper does four jobs: it sets the line, calls `Before` for the time limit and clears the error variable, and it also does the `SetNumber`. It returns early for an If with no name. An expression can also have a flat program for joined text, but nothing hands it to the step. I want a `joins` pointer on `CompiledStep`, filled for Assign steps only (an If needs a truth value) and only when the step has no calls. It comes from a new `Expression::Joins()`, which has to build the program first and returns null when expressions do not run flat.

I won't copy the bookkeeping into a second helper. I'll split `AssignNumber` so that its line, limit and error part becomes `AfterValue`. The number assignment keeps its own helper, and a text helper passes the value to the existing `Assign` with no hint and then checks `exited()`. The check for an If with no name moves to the caller. If `Compute` on the joins fails, the step falls back to the general path. A test should loop, assigning a joined value to a read-only or special name (`dyn_time_t='t' $ i`) to check that the error variable is handled, and build up a string with `s=s $ i` to check the text itself.